The URL download helper manages its download-status callback object's reference by hand. If anything between creating it and the final release exits early, such as an exception while converting the URL or parsing headers, the object is never freed. Its lifetime should be released on every exit path.

Today DownloadWithUrlMon allocates a DownloadWatch with new, whose counter starts at 1. It hands the object to URLDownloadToFileW as an IBindStatusCallback, reads status and headers afterwards, and calls watch->Release() only at the very end. Utf8ToWide and ContentLengthOf run in between. If either throws, the Release never happens and the watch leaks. This is the same manual-cleanup pattern I'm replacing elsewhere, such as the CoTaskMemFree around the WebView2 version string.

I'll hold the watch in a Microsoft::WRL::ComPtr<DownloadWatch> so the reference is released when the scope ends. The catch is ownership. Assigning the raw pointer to a ComPtr would AddRef and leave the count at 2, which still leaks. So I write through ReleaseAndGetAddressOf to adopt the existing reference without adding one. I pass watch.Get() to the call, and the explicit Release goes away. I also drop the defaulted private destructor. Whether dropping it is actually needed is unclear, so it needs a look, because it means a direct delete is no longer blocked. A test should check that the count reaches zero after a normal download, after a failed HRESULT, and when header parsing or URL conversion throws.